When the remote folder set for an SFTP upload account, or any folder on the way to it, is actually a file on the server, the connection test reports it as a folder that cannot be made or written to. The advice then tells the user to get write access, which is wrong and does not help. The test should say that a file has that name, and suggest choosing another folder or removing or renaming the file.

Today `IsFolder` calls `sftp_stat` and returns false in two cases: when the stat fails and when the path exists but is not a directory. The walk over the folder's levels treats false as "missing". It then checks `Connected()` and `sftp_get_error`, and fails with `FolderNotWritable` unless the error is `SSH_FX_NO_SUCH_FILE`. When a file is in the way, the stat has actually succeeded, so the error code is probably stale. That leads either to a misleading "Cannot enter the remote folder" failure or to a mkdir attempt that cannot work. Either way the user gets the write-access advice. A bool can't carry the difference, so I'm replacing the helper with `Stat`, which returns a three-way `Entry` (None, Folder, File). None still covers "could not be asked", and `sftp_get_error` keeps saying why, so the existing missing-or-broken path works as before. The first whole-path check only cares about Folder. If the whole path is a file, the walk still runs and stops at that level.

At each level, a File result fails at once with a new `TUploadFault::FolderIsFile` and the message "<path> is a file, not a folder". That means adding the enum value and an advice table entry. Any switch over `TUploadFault` elsewhere still needs a look. Tests should cover a file at the last level and at a middle level, both giving `FolderIsFile`. They should also check that an existing folder still reports "found" and that a missing chain is still made.